The default render FFT size is capped at 16384. With the engine's growing partitions, longer responses now render with fewer operations per sample when the first partition covers the whole response. The default should allow larger transforms, up to the point where they stop paying off. The tests should reflect the new sizes.

Today defaultRenderFftSize takes twice the response length and rounds it up to a power of two. The result is held between a floor and a cap of 16384. The floor is the larger of 1024 and the rounded-up double of the block. The cap comes from an older measurement with uniform partitions, where longer transforms and their set-up cost more than they saved. The engine now grows its partitions, so a first partition as long as the response (N = 2 L) is cheapest per sample. Gains seem to stop around 65536, probably because larger transforms outgrow the caches. So I raise the cap to 65536 instead of removing it, and I keep the floor logic as it is.

The test table has to move with the cap. Responses of 20000, 96000 and 10000000 samples at block 512 should now give 65536. The small cases stay at 1024, 4096, 8192 and 16384. A block of 65536 should still give 131072, because the floor from the block size rises above the cap. That edge is worth pinning down.